The 2 × 2 determinant step appears twice in the determinant code: once in the 2 × 2 path, and again, written out by hand, in the lambda that builds the pair minors for the 4 × 4 determinant. These copies should be one shared computation. That way both paths provably run the same Product/Minus sequence and cannot drift apart, and the 4 × 4 bit-reproducibility argument rests on a single definition.

Right now Det2Steps forms Product(m[0][0], m[1][1]) and Product(m[1][0], m[0][1]) and subtracts them with Minus. Det4's pair lambda does the same thing inline on columns 2 and 3 of rows i and j: Product(m[i][2], m[j][3]) minus Product(m[j][2], m[i][3]). The comment above Det4 relies on "the same steps on the same elements give the same bits". Keeping two textual copies of those steps is fragile, because if someone edits the order of operands in one copy the claim quietly breaks. I'll pull out a helper that takes the four scalars as a00, a01 (first row) and a10, a11, computes Product(a00, a11) and Product(a10, a01), and returns their Minus. Det2Steps then passes m's four entries, and pair passes m[i][2], m[i][3], m[j][2], m[j][3].

I use scalar arguments instead of a sub-matrix because Det4 needs a 2 × 2 minor taken from arbitrary rows i and j of columns 2 and 3, and copying into a TMatrix would be wasteful. The helper is always_inline, like Det2Steps, so the generated code should not change. The argument order has to be checked carefully: swapping a01 and a10 would swap the operands of the second product. A test should confirm that Det2 and Det4 give bit-identical results to before on the existing cases, including ones with cancellation.